Exported clip files do not always sound like the mix. When a fill voice's own fill gain curve belongs to its event rather than to the voice, the clip writer spreads that curve over the voice's whole length, while playback spreads it over the event and holds its last value afterwards. The written files then ramp at the wrong times compared with what the designer hears. The exported clips, like the AAF session's gain curves, should apply each of a voice's stored curves over the same span the mixer uses. They should still carry the layer's stored intensity, not the fill's live one.

Today the clip writer computes a per-sample gain with ClipCurveGain. It divides t by the voice's length and reads the stored intensity gain, the fill gain and the deconfliction gain at that fraction, then multiplies them together. The mixer's VoiceEnvelope handles the fill curve differently. When fillGainSpan is positive it reads the curve over that span, clamping t/span at 1 so the last point holds. So for any fill whose span differs from its length, the exported file and the mix disagree. ClipCurveGain is a second copy of the curve rules, and it has drifted from the mixer's.

I don't want to patch the fill-span rule into ClipCurveGain and keep two copies alive. Instead the shared code now describes a voice's curves once. VoiceCurvesOf says which curves a voice carries and over which span each is read, VoiceCurvesAt gives their product at a time, and a VoiceCurveChoice picks what a reader hears. The exporter wants the stored curves, so it sets liveIntensity to false. With no live curve loaded, the intensity slot falls back to intGain whenever hasIntGain is set, which matches what ClipCurveGain did. useDecon stays at its default of true, so deconfliction is applied as before. The only real change for clips is the fill span.

In WriteClipFile I build the curves once per voice, next to the fades, and call VoiceCurvesAt for each sample instead of re-deriving everything per sample. A voice with zero or non-positive length gets an empty VoiceCurves, which should read as unity, the same as the old early return of 1. The AAF gain curve goes through the same path. It now samples VoiceCurvesAt at 64 evenly spaced times over the voice's length, instead of interpolating the RenderResult arrays itself. The point of sharing is that both exports follow the mixer. I should still check the callers that now pass a PlaybackVoice to it, and that VoiceEnvelope in the mixer still gives the same results through the new reader.

A test should pin down a fill voice whose fillGainSpan is shorter than its length. The exported samples past the span should hold the curve's last value and match the mixer's envelope with live intensity turned off. A voice without a span should match the old output exactly, and so should one with only intGain or decon curves. A zero-length voice should produce unity gain.